Importing a very large HTML page, one with tens of thousands of elements, takes far more memory than it should. Each element keeps its attributes in a hash table of its own. The whole JSON snapshot is kept alive while the document is built from it. The browser's page and its renderer process are still held while objects are made. Peak memory should drop so large pages import without exhausting it. Attribute lookup by lower-case name must keep working, and a name given twice must still resolve to the value given last.

Today THtmlElement::attrs is a QHash<QString, QString>. An element usually has only a handful of attributes, but every hash carries its own bucket storage, and over tens of thousands of elements that adds up. I'll replace it with a small class that keeps a flat vector of name/value items. It offers insert (the last value wins), contains and value by QLatin1StringView, a size count, and iteration that lets callers edit values in place. ImportAddressesToFiles depends on that in-place editing. A linear scan is cheap for a few names. Building the list through repeated insert would be quadratic for a hostile element with many attributes, though. So I'll add an assign that takes a whole vector and dedups it: for small lists it inserts one by one, and for larger ones it uses a temporary hash from name to position, keeping the first position and the last value. Lowering the JSON keys can make "SRC" and "src" collide, and that collision is the case that needs dedup.

For the snapshot itself I'll add an rvalue overload of ParseHtmlSnapshot. It clears the byte array once QJsonDocument has parsed it. The shared body moves into an internal parseSnapshot helper. In ImportHtmlPage I'll release the reader's page once the snapshot has been answered. I'll also drop the THtmlDocument once its objects exist, keeping a copy of the url for the "Nothing could be taken" note that reads it later.

One test should check a few attributes and one should check many (more than the small-list cutoff). Both should cover duplicate names in two cases, size, a missing name giving an empty value, and that lookup uses only lower-case names. The rvalue overload should give the same result. Another test should confirm the renderer process exits after release and that refusedFiles is kept.